The trailing comments on the `dropLogo` and `dropLegend` members of `FrameEntry` do not line up with the comment on `orientation` just above them. The struct reads unevenly. Those comments should be realigned so the block is easier to scan and matches the project's formatting, with no change in behaviour.

In `FrameEntry`, the comment after `orientation` starts at a column set by that long declaration. The comments after `dropLogo` and `dropLegend` start much further left, where the comments on `identity` and `acceptDamaged` also sit. This is probably what the project's formatter expects for that run of lines after the `orientation` member was written. I move only the `dropLogo` and `dropLegend` comments out to the `orientation` column. I leave `identity` and `acceptDamaged` where they are rather than reflowing the whole struct by hand, because re-running the formatter should settle any further layout.

The members, their types, their default values (`0`, `{}`, `false`) and the comment wording all stay exactly as they are. Nothing reads the comments, so no other code needs to change. No test can observe the edit. A plain rebuild is enough to confirm nothing broke.